The "Impulse Response and Distortion" window shows only the impulse response, the level and phase, and the distortion. A designer also wants four more views of the same result in that window: group delay (with the minimum-phase delay and the excess between them), the step response, the cumulative spectral decay (waterfall) and the spectrogram. Today these have to be worked out elsewhere. Each view should be redrawn when the gate changes, and each should export to PNG. Group delay, step and decay should also export to CSV in the same form the command-line tool writes.

Today CResponseWindow::CreateControls puts the three CResponsePlotView widgets into a grid. It gives the top row a stretch of 3 and the bottom row 2, then adds that grid directly to the window's vertical layout under the description and the controls. Redraw just calls update on the three plots. Nothing in the window can show group delay, step, decay or the spectrogram, though the graph code already has painters for the decay and the spectrogram, and the analysis code can compute them. What is missing is a place in this window to show those views and the logic to keep them current.

There is not much room, so I will use a QTabWidget. The existing grid goes onto a plain QWidget as the first tab, "Response", with its margins set to zero so it looks as it did. The four new views follow as further tabs. I don't want four nearly identical widget subclasses, so I will add one small CResponseViewPanel. It takes a std::function of painter and rect and calls it from paintEvent. It sets WA_OpaquePaintEvent because the painters fill their whole rect, and it has a minimum size of 200 by 120. Each tab then gets a lambda that calls PaintGroupDelayPlot, PaintStepPlot, PaintDecayPlot or PaintSpectrogramPlot on the matching data. A View enum (kResponse, kGroupDelay, kStep, kDecay, kSpectrogram) follows the tab order, and ViewPage simply indexes the tab widget by it. That means tabs must always be added in that order.

Computing these views on every paint would be wasteful, especially the decay and the spectrogram. I will keep each one in a std::optional member and build it lazily in GroupDelay, Step, Decay and SpectrogramMap. When the session has no result, the getter returns an empty vector or a default-constructed struct, so the painters draw an empty frame rather than touching a missing analysis. Redraw resets all four optionals before updating. A gate change therefore rebuilds only the view being shown, once it repaints, and I also update the current tab's widget so that repaint happens now.

For exports I will put two buttons in the tab bar's corner widget, "Export View PNG..." and "Export View CSV...". ExportView picks a CResponseSession::Writer from the current tab and hands it to m_session.Export with "png" or "csv". The spectrogram and the response tab have no CSV writer, so SyncViewButtons, hooked to currentChanged, disables the CSV button there. ExportView also guards against a null writer in case it is reached anyway. The Save*Picture and Save*Csv writers and the new painters live in the view plots and view files code, which need adding or extending alongside this. That includes a group delay painter with a scale clamped between set limits, and a step painter.

The header needs the new members, the enum, the accessors used by tests, and includes for optional, vector and the response types. The class comment should mention the tabs. A forward declaration of QTabWidget is enough there.

A test should run a real recording to the end, then visit every tab. For each new view it should check that the grab differs from the same painter's output with empty data over more than a hundredth of the pixels, and that no two tabs look the same. It should export the group delay CSV and check the header is frequency_hz,group_delay_ms,excess_group_delay_ms. It should check that the CSV button is disabled on the spectrogram tab. Finally it should export the spectrogram PNG and check its size matches the fixed view picture size.